The test fixture that stands in for the tool library gives each tool only Diameter, length, Type and colour. The code under test probably now reads a "Tool Length offset" entry as well. The fixture should carry that entry for each tool so the tests match real library files and keep passing.

The Library string in this test has an End 6 tool with length=50 and a Drill 3 tool with length=40. Neither section has a tool length offset key. If the parser now takes each tool's length offset from "Tool Length offset", and does not fall back to "length", these fixtures would give zero or missing offsets. Any test that checks tool-change moves or Z compensation would then fail or test the wrong thing. I still need to confirm exactly which key the parser reads.

I want to add the key to the fixture and set it equal to the existing length values, 50 and 40. That way the expected results in current tests probably stay the same. I could remove "length" instead, but it is safer to keep it in case other code still reads it. The Changer string stays unchanged. Tests should check that the offset comes from the new key for both tools. A separate case without the key would show how fallback behaves, if it is meant to.